When a download's pre-download step fails on disk, for example because the folder cannot be written or the disk is full, the transfer always reports "CheckSuffixFile" with error 2, as if the data were simply missing. The transfer should carry the real error of the disk step that failed, so users and support see "Permission denied" or "No space left on device" rather than a misleading missing-file error.

Today the pre-download step's Finish returns only a bool. FinishSetupDownloadType treats a false result, or having no step at all, as kSetupSuffixFailed. OnSetupDownloadTypeCompleted then calls SetError(2, "CheckSuffixFile") without condition. The files controller's PrepareTarget does know the errno: it journals the failed suffix delete or the failed empty-file creation with error e. It then drops that number and returns false. So the fix is to have Finish and PrepareTarget return 0 or the errno, and to keep that value on the TorrentFile until the completion runs. Finish runs in the set-up job and the completion reads the result later, so I store it in a std::atomic<int> setup_error_. I reset it to 0 in BeginSetupDownloadType so a value from an earlier attempt cannot leak into a new one. A missing step (a refused pre-download) keeps meaning "no such file", so I map it to ENOENT. In the completion I fall back to 2 when setup_error_ is 0, which keeps the old behaviour for any path that does not set it.

The test controller needs a way to make a step fail with a chosen errno. The batch set-up test should then check that EACCES and ENOSPC come out as "CheckSuffixFile: Permission denied" and "No space left on device", and that a refused path still reads "No such file or directory". It should also check that the failing steps are still begun and finished in the expected order.